When the GGZ export's query fails, the writer still sends its quit request through the program-wide event singleton. Every other core module is moving to a per-library model, so the writer should report the failure to whichever library is in use, and do nothing when none is open.

Today, when `db->error()` is set after the rows query, `GgzWriter::begin` resets `m_rows`, tells the notice, emits `CoreEvents::instance()->quitRequested(1)`, marks itself not ok and returns false. The database connection is now read through the library in use (`tvDatabase::db` resolves via `Library::inUse()`), and the GPX writer and helper send busy, idle and quit signals through that library. This writer should follow the same route, so I will drop the `CoreEvents` include in favour of `core/database/Library.h`.

`Library::inUse()` may return null when no library is open. I guard the emit with a null check and leave the notice, the reset, `m_ok = false` and the false return unchanged. A test should run with a library open and check that a failing query still reaches `quitRequested(1)` on that library. A second test should check that `begin` returns false without crashing when no library is open. Other users of `CoreEvents` probably need the same change.